The converter can only write a fixed set of formats: AAC, AC-3, MP3, MP2, WMA, Vorbis, FLAC, 16-bit PCM and mu/A-law. Users want Opus and ALAC output, plus 24-bit and 32-bit float PCM in WAV and AIFF, so hi-res and lossless sources are not forced down to lower quality.

Today FindOutputEncoder accepts a codec id only if it is on a short allow-list: AAC, AC-3, MP3, MP2, WMA 1 and 2, Vorbis, FLAC, PCM s16le and s16be, mu-law and A-law. Anything else returns null, even when FFmpeg has the encoder. The new presets are Opus, ALAC, and the extra PCM choices for WAV and AIFF. They would all fail at this point, so I extend the allow-list with Opus, ALAC, PCM s24le, s24be and f32le. The header comment promises exactly which encoders are written, so it has to list the new ones too. For Opus I name libopus, because that is the encoder the layout handling assumes.

Adding to the list is not enough by itself. libopus lists no layouts but maps channels the Vorbis way, so a 5.1 source with side channels cannot simply be copied through. ChooseEncoderLayout therefore falls back to FFmpeg's standard layout for Opus. ChannelLimit caps Opus and FLAC at 8 channels. Tests should check that each new codec id resolves to an encoder when FFmpeg provides one, and that an id off the list still returns null.